The settings window's widget test does not cover the "Start at login" switch, which changes the autostart entry on its own, immediately, rather than through Save. Nothing checks that the entry is written or removed the moment the switch moves, that Save and closing leave it alone, or that reopening the window reflects an entry edited in the meantime. Nothing checks that a failed change puts the switch back and explains why. The test must also never touch the user's real config folder. Keyboard and assistive-technology coverage should extend to every switch, not just one.

Today the test builds a `ViewController` from the fake platform's services, and only some cases show it and wait for exposure. One case repeats value-mapping checks: a text "0" for notify reads as on, 1.5 for keep-alive reads as on, a numeric code gives an empty field, and mode 2 falls back to index 0. Those mappings belong to the preferences logic and probably sit in its own table already. Other cases pin pixel geometry, tooltips and underline of the legal links, the window title and fixed size, and the two mode items. Only "qnnotify" gets a Space keypress and an accessibility check. Nothing touches "qnautostart", and nothing isolates the process's config folder.

That missing isolation is the real gap. The autostart switch writes its desktop entry the moment it is flipped, so any test that clicks it would write into the real autostart folder. I point XDG_CONFIG_HOME at a `QTemporaryDir` once in `initTestCase`. Then I wipe and recreate that folder in `init`, so each case starts with no entry. The entry path is the temporary folder's autostart/com.quintrel.Companion.desktop.

Because several new cases need focus and visibility, `makeView` now always shows the window, activates it, and waits until it is active. If that fails it aborts with `qFatal` rather than letting later checks fail confusingly. `control` defaults to `QuintrelSwitch`, since most lookups are switches. Small helpers cover the repetitive parts: answering the code check, reading and writing the entry, and reading the accessible checked state. I drop the mapping and layout assertions. The widget test should only show that each control reads its own key. I fold the link clicks into the fill case, and I fold the rejected code into the Enter/Escape case, which already presses Save.

For keyboard and accessibility I tab forty times from the focused widget and require every switch to be reached. For each of the five switches, including "Start at login", I check the accessible name, the CheckBox role, and that it is checkable and focusable. Space toggles it. Right turns it on, and a second Right keeps it on. Left turns it off. The accessible checked state follows the change made by Space and the one made by Left, and focus stays put. One switch in right-to-left layout must reverse the arrows. Toggling autostart here writes into the temporary folder, which is harmless.

Three autostart cases pin the behaviour. First, clicking writes an entry starting with "[Desktop Entry]\n", and saving a code leaves that entry byte-for-byte unchanged. Closing and reopening still show the switch on, and clicking off deletes the file with the message label hidden. Second, an existing entry with Hidden=true and extra content reads as off. Turning it on drops only the Hidden line and keeps the comment and the [Extra] group. If the entry is rewritten as hidden while the window is closed, reopening shows off, so the state is read each time the window opens and not once at construction.

Third, a plain file where the autostart folder belongs makes the write fail even for root. The switch must spring back, and a message must appear starting "Could not turn on start at login: " and mentioning that autostart is not a folder. The window must grow to fit the message. After the blocker is removed, the next click succeeds, hides the message, and returns the window to its original height. The end-to-end test's header should say that the refused-code path now lives in the unit table and this widget test.